When an operation started from the panel changes the archive and then tells the operator something, such as a message, a question, a file dialog or a pick list, the change may not be on disk yet. The engine commits work done outside a transaction on its own schedule: within about a second, or when the database closes. So what the operator is told has been saved may not be saved yet. The same holds when an operation finishes, and when it fails partway. Whatever the operator has been shown, or told is finished, should already be written to disk.

Right now `press` finds the command, checks that it is enabled, takes a `PanelLock`, runs the optional `ArchivioSelezionato` guard and then the routine, all against the caller's `shell::Operator`. Nothing forces the engine to commit pending work. When a `DbError` comes up, the catch block makes the command area usable again and shows the error through `op.messageBox`. The operator can therefore see a message, or get control back, while the file still lacks changes the operation already made. If the program exits or another reader opens the file in that window, the state is different from what the operator was told.

The cause is that nobody commits at the moments the operator gets told something. I don't want every routine to remember a flush before each prompt, so I'll wrap the operator. A local `CommittingOperator` commits before `messageBox`, `inputBox`, `fileDialog` and `pickList`, and passes `setStatus`, `status`, `progress` and `doEvents` straight through. Status and progress calls can fire often in loops, and they don't ask anything of the operator, so a commit on each would only cost time. Both the guard and the routine get the wrapper. The commit itself needs a way to reach every open database, so the engine keeps weak references to databases it opens or adopts and gains `flushAll`. That skips databases already gone or closed and calls `commitPending` on the rest. An explicit transaction stays with its owner.

After the routine returns, I commit once more so the end of the operation is on disk before the window goes on. In the error path I commit before showing the error, so what was written before the failure stays written. That commit can throw in turn, and I swallow its `DbError` so the first error is the one reported. The error box itself goes to the raw `op` so nothing commits twice. The Unavailable and NotBuilt returns don't need a commit, because no routine ran.

Tests should check that a change made by a routine is committed by the time a message box is shown, and again when `press` returns. A failing routine should have its earlier writes committed and report its own error number, even if the commit fails. Closed or released databases should be skipped quietly.